A settings value's onChange observers can never be removed. A view that lives shorter than the settings store, such as the settings dialog, leaves its callbacks registered after it is destroyed. Observers need a way to unsubscribe so short-lived views can stop listening when they go away.

Asetus<T> currently keeps a plain vector of std::function and gives nothing back from onChange. The comment there assumes that settings and their observers all live for the whole run. A dialog that is opened and closed breaks that assumption. Its lambdas capture widgets that no longer exist, and the next set() would call into them. I will have onChange return an int id taken from a per-setting counter and add removeObserver(id), which erases the matching entry. I prefer this to a returned RAII connection object because it keeps the interface small. It also leaves existing callers, who ignore the return value, unchanged. Erasing by id works even when the same callable has been registered twice.

set() already copies the observer list before it notifies. An observer that removes itself or another observer during notification therefore does not disturb the loop, though an observer removed mid-loop still runs once in that pass. Each view will need to keep its ids and remove them when it is destroyed. Tests should check that a removed observer is no longer called, that the others still are, and that removing an unknown id does nothing.